Choosing "Resize Image" from the preview dialog does nothing today, because the handler is an empty stub. Users need it to open the resize image tool window, placed and shown the same way as the other image tool dialogs, so they can actually resize the previewed image.

PreviewDialog::ShowResizeImage currently has an empty body, so the menu entry that calls it silently does nothing. The neighbouring ShowImageFilter and ShowTextureFilter are also no-ops that just discard their index, but PreviewDialog already has openToolDialog, which takes an ImageToolDialog reference plus a filter index and probably handles placement through the ToolDialogPlacement helper. The resize window is a singleton reached through ResizeImageWindow::instance(), so I route it through openToolDialog instead of hand-writing its show and position logic here. That keeps its placement consistent with the other tool dialogs.

Resize has no filter, so I pass -1 as the index. I still need to check how openToolDialog treats a negative index and make sure it does not use it for a lookup. The file also needs to include views/ResizeImageWindow.h, and ResizeImageWindow must derive from ImageToolDialog for the reference to bind. A test should confirm that invoking ShowResizeImage makes the resize window visible. It should also confirm that a second call reuses the same instance and does not create a new one.